The prover's opening report line, which gives the starting bound and how the contact bound was built, reads awkwardly. The build time prints with a long string of decimals, and the wording does not say the bound covers every state. It should be one short, tidy line.

Right now the prover builds the report by joining std::to_string pieces: the bound r.bound, bound_.contact().met() bins, bound_.contact().sweeps() sweeps, and built_ seconds. built_ is a floating value, and std::to_string prints it with six fixed decimals, so the timing looks noisier than it is. I want the time at one decimal and clearer wording, "every state's worked out", in the same phrasing the stage check uses for its per-state bound. Formatting with std::snprintf into a fixed char buffer gives me %.1f directly and keeps the whole message in one format string, which is easier to read than the concatenation. The catch is matching specifiers to types: %zu for met(), which is probably a size_t, %d for sweeps() and r.bound, and %.1f for built_. Those types still need a check.

A 120-byte buffer is plenty for this text plus the numbers, and snprintf truncates rather than overruns if it ever grows. I also need to confirm that <cstdio> is included. While I'm here I sort the solve/ includes so Moves.h follows ContactBound.h, in line with the clang-format reflow elsewhere. A test, if any, should pin the exact report text for known bin, sweep and time values, including the one-decimal rounding.